When the sensor node opens but cannot be armed for touch notification, the wait goes ahead with a descriptor that will never signal. The fcntl calls that make the process the owner and add O_ASYNC have their results ignored, and so does the SIGIO handler installation. The wait then sits until its timeout, or forever on an unlimited wait, and the navigation thread never notices. A refused arming should be handled like a missing node. It should be logged once, leave no descriptor open, and be retried until it succeeds.

Today wait_signal_from calls install_sigio_handler, opens the node with O_CLOEXEC and, if open succeeds, calls fcntl F_SETOWN, F_GETFL and F_SETFL with O_ASYNC without checking any of them. Only a failed open reaches the "can't open device" path, which unlocks waitLock and returns -1. A refused F_SETOWN or F_SETFL leaves an unarmed descriptor that never produces SIGIO. A failed sigaction is worse, because a SIGIO arriving without the handler would end the process.

I want one step that returns a descriptor only when the handler is in place and arming has fully succeeded, and -1 otherwise. On a failed arming it closes the descriptor it opened. Then wait_signal_from keeps a single failure branch with the existing log text. The navigation thread's retry-once-a-second behaviour probably then covers arming failures the same way it covers a vanished node, with no new logging or new paths. I could add a separate log message for arming failures, but keeping "can't open device" means callers and the log budget treat both causes the same.

Tests must pin this down. The waitSignal test should cover both a missing node and an injected EINVAL on the sensor fcntl. In both cases it expects the same two log lines, a zero sensor open count and waitLock released. The faults test for the armed thread should become table-driven. One case is the node vanishing. The other keeps fcntl failing and restarts the core so a fresh arming happens. Each case checks one to four failure lines over three seconds, no open descriptor, idle budget, no injected input, and re-arming within three seconds once healed. Still frames beforehand mean any pass the failure triggers injects nothing.